Two test fixtures, the Demonstracao tests and VendaPelaJanelaPrincipal, each carry their own copy of the same helper. It picks CFOP 5.102 on the sale screen, TFVendaProduto. The copies are identical apart from their comments. Any fix to how the CFOP list is walked, or any new test that needs the same step, means editing or copying it yet again. I want one shared helper for choosing the sale CFOP that every sale test uses, so the step works the same way everywhere and lives in one place.

Today each fixture has a static EscolherCfop(TFVendaProduto&). It calls Dbl1Enter, then steps through Dbl1's entries with setCurrentIndex and Dbl1Click until Edit1 reads "5.102" or the list runs out. It then asserts with ASSERT_EQ that Edit1 holds "5.102". The only difference between the two is the comment above them. This file's comment, "The sale inside the state.", does not even describe the function. Keeping two copies invites drift, and more sale tests will want the same step.

I'll move the helper into a shared test header, invoice/VendaTeste.h, as a free function teste::EscolherCfopDeVenda. Both fixtures drop their private copies, include the header, and call the new function. A base fixture class would be the other option, but these fixtures are unrelated gtest classes with their own setup, so a free function taking the form is the lighter choice. The function must keep the ASSERT_EQ inside a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and that wrapping stays at every call site, so a missing 5.102 still stops the test instead of letting it type into the wrong CFOP.

The behaviour has to match exactly: same entry call, same loop bound on count(), same stop condition, same assertion. The helper also needs to stay usable with the form's members it touches, Dbl1, Edit1 and the Dbl1Enter/Dbl1Click slots. No new test is needed. The existing demonstration and main-window sale tests, which authorise notes after choosing 5.102, already check that the shared helper behaves as the old copies did.